Reading the ages of all planes means one bus call per tank and plane through GetPlaneAge, which is slow for anything that polls. The status interface also only works when it sits on the broker's own bus object. Wanted: the PyrolanServer.Status calls can be served by any broker object on the bus, and a GetPlaneAges call returns every plane's age in one round trip.

Today the status adaptor is tied to CBrokerBusObject. Its Broker() helper asks BrokerForCall for a shared_ptr to the broker of the calling service. Succeeded() then turns a failing HRESULT into an error reply. The adaptor therefore hands out the broker pointer and assumes it is used wherever the call arrives. To let another object serve the same interface, I want the adaptor to depend only on a base, CBrokerCallObject. That base carries the QDBusContext and a virtual CallBroker that takes the work to run on the broker. Passing the work in, rather than handing the pointer out, lets each serving object decide where and how the broker is touched. CBrokerBusObject's version just resolves the broker through BrokerForCall, so a client calling it still becomes a holder. Serve() folds the old two helpers into one: run the work and send the error reply once on failure.

GetPlaneAges asks the broker for a vector. It walks every tank's planes in global index order and returns it as a QList<double>, which the proxy reads with the "ad" signature. On failure the reply is an error and the local list stays empty. A missing sensor should give E_ACCESSDENIED. Tests should check that the list matches GetPlaneAge for each tank and plane in order, and that a broker without a sensor yields a bus error rather than a partial list.